The S3 peer tests check failure handling only against a wrong secret, and only for one name. A drive that points at an address where nothing listens is never tested. In both cases a single-name lookup must come back as an error and never as "not there". The start-up connection check must fail and leave no listing behind to take. A file, a folder and a missing name should each be covered. Otherwise a dropped connection could quietly look like an empty or missing entry.

Today NamesAreLookedUpAloneAsTheListingShowsThem builds one drive with the wrong secret. It looks up only "file.txt" and expects lookup_item to fail with found left false. TheStartUpCheckKeepsItsListingForOneTake does the same with its own wrong-secret drive for check_connection and take_checked_listing. A refused signature is only one way for the service to fail. A connection that cannot be made at all takes a different path through the client, probably a transport error, not an HTTP status. That path is the one most at risk of being mapped to "found = false, ok". The same goes for names that resolve to a folder, or to nothing, because those lookups likely go through a prefix listing, not a head request.

I will build a second failing drive from a dead address, "http://127.0.0.1:" plus fmtest::free_port() plus "/", using the correct key and secret. That way only the unreachable endpoint makes it fail. I then loop over both failing drives. In the lookup test, each drive tries "file.txt", "sub" and "none", with a SCOPED_TRACE on the name. Every attempt must return a non-ok status and leave found false. That covers the file, folder and absent cases, so "none" cannot pass merely by being reported as missing. In the start-up test, each drive must fail check_connection, and take_checked_listing(kept) must return false afterwards, so no listing is left from a failed check.

The port from free_port is only probably unused by the time the test connects, which I accept. If the client retries a refused connection with long backoff, the dead-address case could be slow, so that still needs a look. These tests only pin down current behaviour. If any case turns out to report "not there" instead of an error, the lookup code has to change too.